Waiting in our code is hard to test and impossible to stop. Today the only way to wait is a fixed pause backed by a real wall-clock timer. A test that checks a ten-second retry has to sit through ten real seconds. A caller that is shutting down, or whose user gave up, cannot end the wait early. We want a wait that can be cut short by a cancellation and that tells the caller whether it ran its full length. We also want a way for tests to drive time by hand, so that delays and elapsed time can be checked deterministically and quickly.

Right now Clock::pause starts a single-shot QTimer with Qt::PreciseTimer and awaits its timeout through qCoro. Nothing can interrupt that await, and the caller cannot tell how it ended. Clock also has an override for the wall-clock date (overrideFn via setOverride) but nothing for monotonic elapsed time. So code that measures intervals reaches for real timers directly, and tests have no way to fake them.

I am replacing pause with Clock::sleep, which takes a duration and an optional QPointer<Cancellation> and returns Task<bool>. The result is true when the full time ran out and false when the sleep was cancelled. The wait is built around a small ClockWaiter object. It can be finished from the Cancellation's cancelled signal, from the Cancellation being destroyed, or from the timer, and every path goes through finish(bool). I am using a QPointer for the cancellation because its owner may delete it mid-wait, and treating destruction as a cancel. A sleep whose cancellation is already cancelled returns false at once. Alongside this I am adding steadyMs, plus setManual and manual, which install a process-wide ManualClock held in a QPointer. When that clock is set, steadyMs reports its time and sleep schedules the waiter on it rather than starting a QTimer. The real path keeps the precise timer, since a coarse one can be off by a large fraction of a long pause. One subtlety: a manual-clock listener might finish the waiter synchronously during schedule, so I check isFinished before awaiting. Afterwards I unschedule, so the clock never keeps a dangling pointer to a stack object.

The existing timing test has to move to sleep and accept the bool. ManualClock, ClockWaiter and Cancellation need their own headers, and their exact semantics still need a look. Tests should pin down that sleep resolves true only after the manual clock is advanced past the deadline, and that cancelling before or during the wait yields false. Destroying the cancellation should also yield false, and the real timer should still land close to the requested duration.